The diff fuzz harness source does not match the project's formatting style. A header comment line runs past the column limit. The ternary that picks the scratch base directory and the call to tb::generateDiff are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The harness works. It has three formatting spots the formatter would rewrite. First, the header comment has one line that runs long: the one ending "leave the file that was at the patch's path untouched; a finished patch must hold exactly the modified records". Second, in ScratchFolder's constructor the ternary choosing between "/dev/shm" and temp_directory_path() is broken after the `=` and the `:` is aligned under the `?`. Third, the generateDiff call pushes `progress` onto the continuation line when it fits on the first one.

I will rewrap the comment so every line stays within the limit, keeping the wording exactly the same. I will put the is_directory condition on the declaration line with the `?` and `:` branches aligned below it. I will move `progress` up so only `settings` continues.

Hand-reflowing differently would just be reverted by the next formatter run, so I match its output rather than choose my own layout. Nothing semantic moves. The same arguments are passed in the same order, the same base-path choice is made, and the catch clauses stay as they are. So no test changes are needed. The check is that the fuzzer still builds and that the formatter reports the file clean.